The formatting sources are laid out by hand and do not agree with each other. Case labels are sometimes indented inside their switch, short if/else bodies sit on the condition's line, trailing comments are padded with extra spaces, and some lines in the tests run past the width the rest of the code keeps to. I want every file reformatted to one consistent style, one that a formatter can apply and check mechanically, so that later changes carry only real edits and no layout noise. Behaviour must not change at all.

Right now this file is laid out by hand, and the habits are mixed. In the two `Next` overrides and in `Print`, the case labels sit one level inside the `switch`. Other code in the project puts them level with the `switch`. `PrintSigned` and `Expand` put short `if`/`else` bodies on the same line as the condition. `PrintSigned` also wraps the ternary for `mag` after the `?` branch, with the `:` aligned under it. The trailing comments on `Value::i` and `Value::u` are padded with an extra space. None of this is wrong. It is just not what a single formatter would produce, so every edit risks a whitespace fight.

The cause is simply that no formatter has run over the code. The other files show the same drift. The conversion table in `LookupConversion` is packed several rows to a line and aligned by hand. `ConversionCategory` indents its case labels. `ArgumentCategory` chains one-line `if constexpr` bodies. Several lines in the WebSocket test helper run well past the width the rest of the code keeps to. So the job is project-wide. This file is one piece of it.

I could touch up only the worst spots by hand. But that brings back the same problem: the next person formats by taste again. It is better to pick the style the code mostly leans toward and let the tool impose it everywhere. That style has case labels level with the `switch`, a single-statement case kept on its label's line, no `if` body on the condition's line, and lines wrapped around 100 columns. Then the result is reproducible, and a check can enforce it.

In this file that means a few concrete things. All three switches move their labels out one level. The short cases such as `case Conv::Int: v.i = va_arg(args_, int); break;` stay on one line, while the multi-statement `Conv::Str` cases keep their bodies below the label. In `PrintSigned`, the `mag` initializer breaks after the `=` and keeps the whole ternary on the next line, and the sign logic splits into four lines. In `Expand`, the `append` and `Print` branches go under their `if` and `else`. The `Value` comments lose their extra padding.

The edge case that matters is meaning. Every edit must be whitespace or a line break only. I have to be sure no `else` binds to a different `if` when bodies move onto their own lines. The `PrintSigned` and `Expand` chains have no braces and one statement per branch, so the split keeps their pairing. The fall-through groups, such as `Conv::UInt`/`Conv::HexLower`/`Conv::HexUpper` and `Conv::ULong`/`Conv::LongHexLower`/`Conv::LongHexUpper`, must keep the same labels in the same order. The comments in `Print` and in the second `Next` must stay where they are. `BasicCheckedFormat`'s switch in the other header gets the same label treatment.

No new tests are needed for behaviour. The existing formatting and WebSocket tests should pass unchanged, and that is the real check that only layout moved. What is worth pinning down is idempotence: running the formatter again over the result should change nothing. A check in the build or CI that fails on unformatted sources would keep the style from drifting again. That still needs a look at how the project's checks are wired up.